Every decoded video picture is copied in full into the display's own buffer before it can be drawn, even though the decoder already holds it in memory. For large or fast video this copy is wasted work. The display should be able to keep using the decoder's picture where it is, and fall back to copying only when it has to.

Today the video surface keeps each picture as a Picture holding its own planes vector: Y, then U and V interleaved, which is what the textures take. The renderer passes decoder.Planes() to Present, and the window copies from there, because those planes are valid only until the next Decode. That copy is the cost. The decoder is gaining a way to lend a picture with a reference-counted hold that stays valid past later decodes, and even past the decoder's own destruction. So the surface's Picture needs a held PicturePlanes alongside the copied planes, plus a static LetGo that releases the hold when a picture is dropped or replaced.

I keep the copy path because Lend may return no hold. The upload then reads Y in place, using the unpack row length when strides differ, if the context supports it (it probably does not on GLES below 3). Chroma is still interleaved, now row by row by stride. Tests should check that every hold taken is released once, and that both paths draw the same picture.